Some source files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local string constants with the same names, such as a description format, so the combined unit fails to build. Each file's constants should have distinct names, and the log and description text should stay exactly as it is.

In the MP4 data loader, the description format and the "setDelegate called with non-nil delegate" warning are `constexpr const char*` values inside an anonymous namespace within `plexora`. That gives each file its own copy while the files are compiled separately. Once several sources are merged into one translation unit, though, all those anonymous namespaces become the same namespace. The asset, the data block distributor and the DASH asset each define their own `kDescription`, so the definitions clash. `kSecondDelegate` probably has a counterpart in another loader too. I could wrap each file's constants in its own named namespace, or leave these files out of the merged build. Giving the colliding names a file-specific prefix is smaller, easy to read, and matches what I'm doing in the sibling files.

Only the identifiers change. The format strings and the way `description()` and `setDelegate` use them stay the same, so the output is identical. The 64-byte buffer in `description()` still fits the pointer format. `kNoFetcher`, `kNotRequesting` and `kSeeking` keep their names here. I still need to check whether any other file in the same group uses those names. The real test is a build with the sources merged, plus a check that `description()` still yields `<QNVMp4DataLoader 0x…>` and that the second-delegate warning text is unchanged.